The test that feeds the parse builders a null array, or a count and start that describe no entries, sits on its own in the Rules group among the name and presence checks. It is really the same kind of check as the Planning test for null pointer arguments: bad input returns a fixed result and writes nothing. Split apart like this, the two "degenerate arguments change nothing" checks are hard to find together. I want them in one Planning test, with the same assertions and coverage, so one place states how every builder treats input it cannot use.

Right now Rules.ArgumentsThatDescribeNoArrayChangeNothing builds a two-entry tagUPDT_VERSION_BUFFER array with chType 'X' and a sentinel first of -7. It runs four degenerate shapes through all six builders and expects their summed results to be 6. The shapes are start equal to count, a negative start, a negative count, and a null array. It then checks that the delete-file builder with a null first-index pointer, plus the path builder with a null directory, give 2. Last, it checks that no flag, selection or first index was written. Planning.NullArgumentsChangeNothing covers the neighbouring case: each pointer argument nulled in turn returns 0 and leaves the error code at 77 with nothing handed out. The two tests describe one contract from two sides, yet they live in different groups.

The move is simple. I lift the body unchanged into the end of NullArgumentsChangeNothing, after its row loop, and keep its opening comment as a comment there. Then I delete the Rules test. The other choice would be to keep two tests and only rename one so they sort together. But the other comment says the builders share one check for null pointers, so one test for the whole "arguments that describe nothing" story reads better. Two verification tests elsewhere are being folded together in the same spirit.

The merged test adds the locals e, first, entries, count and start to NullArgumentsChangeNothing. I still need to check that none of them clashes with a name already in scope there; error, list, ex, names, rows, i and k are the ones I know of. The block has to sit outside the row loop so it runs once and not per row. The asserted values should not move: 6 for the four shapes summed across the six builders, 2 for the two null-pointer calls, and -7 for the sentinel plus the untouched flags.

No production code changes here. The test should still pin down the same things: both the empty-range shapes and the null array return 1, and neither uchFlag nor uchSelected nor the first index is written. If the combined test fails, its message now points at Planning rather than Rules, which is the one visible difference.